The test files use uneven style: some single-statement loops have braces, some short expressions are wrapped over several lines, and some checks are split apart. Make the tests compact and uniform, with no change to what they check, so they are easier to read and review.

In the LogFile test, the loop over the bad paths (the missing directory "none/sentrel.log", the directory itself and the empty string) has braces around a single EXPECT_FALSE on WriteLogLine. Other test files have the same style spread: braced single-statement loops, wrapped expressions, and related checks split apart. I am dropping the braces here to match the brace-free form used for single statements elsewhere. Collapsing this loop onto one line is not an option, because the header already nearly fills the line width.

The loop still runs once per bad path and still asserts that each write fails. The message check that follows still reads Messages().at(2), so the number of recorded messages must not change. Nothing in behaviour moves, so no new test is needed. The suite should simply build and pass as it did before, with the same expectations.